When saving a schedule fails, the user always gets the same failure alert, which implies the old file is still intact. That is not always true: if the new file had to be written over the old one in place, a failure can leave the old file damaged. The save should say so, naming the file, so the user knows to check it instead of trusting it.

Both schedule writers, WriteToMsProject here and WriteToOwnFormat, build a ReplacementFile from Schedule/ReplacementFile.h, open it, write through File(), and return Commit(). All Save gets back is a bool, so it always raises alert 32520. The replacement helper now lives in IO as IO::ReplacementFile, with Output() instead of File() and a MayHaveDamagedTarget() query. Other callers use it the same way, such as ProjectFile::Save and PreferenceStore::Save. So I switch the include, the namespace and the accessor.

I keep the bool signatures and report damage through a public lastWriteDamaged member on DB. Changing the return type would touch every caller for one extra fact. I clear the flag before Open, so an Open failure or an earlier failed call cannot leave a stale true. I set it from MayHaveDamagedTarget() right after Commit. Save then shows 32522 with the path, or 32520 otherwise. The resource 32522 probably needs to be added with a slot for the path. Whether a write failing before Commit can already have touched the target still needs a look in the helper.

Tests should pin three things. The flag is false after an Open failure. It resets between calls. A commit that fails in place raises 32522 rather than 32520.